A hexadecimal number written with no digit after "0x" is quietly read as 0 wherever a number is read: in expressions, in parameter defaults and bounds, and in lens-item commands typed at the console. It should be refused as an invalid number. Every such refusal, including one for a value too large, should quote the number exactly as the user wrote it.

In read_number the lexer takes the "0x" prefix, then loops over hex digits. When no digit follows, v stays 0, and the token comes out as kTokInt with value 0. So "0x", "0xg" and "-0X" are all read as valid zeros. The lexer also never stores the 'x' in the token text, so any message that quotes the text shows "080000000" and not "0x80000000". I plan to keep the 'x' in the text and to track a flag that says no digit came after it. When that flag is set, the value becomes -1, which is the mark already used for too-long or too-large numbers. In the expression test, "0x" should then fail with -41.

The settling-choice path in number_for_settling_choice returns kMsgChoiceWrittenInLine whenever the number is not standing alone. That hides a refused number, such as "pk 6 0x 1" or "pk 6 0x80000000 1", behind the wrong message. I will split the lexer call out of kpl_number_text into a helper and add kpl_number_refused. That lets the choice path report kMsgBadNumber in the same way an expression does. The console tests need to show "Invalid number 0x" and "Invalid number 0x80000000" as written, for a bare "ast 0x", inside len...end, and in the pk lines.